The reading screen and the engraving screen each keep their own page number and page count next to the book, and refresh them from a separate navigation helper. When another program writes the same book, these copies can drift from what the book holds. The label, the page list or the page shown may then disagree after the first move. Every move ("<", ">", or a jump to a number) should land on the page asked for, with the count taken from the book as it is now. A book with no pages should report no current page rather than page 1.

Today the navigation test opens the book through `ouvrir_livre_lu`, which hands back the page count in a caller-owned `nb`. It then moves with `texte_suivant`, `texte_precedent` and `aller_au_texte`, which update a caller-owned `num` and `nb`. Each returns an `effet_deplacement` of `aucun`, `texte_change` or `nombre_change`. Meanwhile `Livre` already keeps its own `page_courante()`. So the position lives in two places. The screen code mirrors that: `Form1` holds `etat_.num_texte` and `etat_.nb_textes`, and only refreshes the count label and `liste_t` when the effect says `nombre_change`. The engraving side keeps `etat.page_courante` and `etat.nb_pages` the same way. Any path that updates one copy and not the other leaves the label or the list stale. This is most likely on the first move after an outside change.

The cleaner fix is to make the book the only owner of where the reader is and how many pages there are. I'll have `Livre` expose `ouvrir`, `nb_pages`, `suivante`, `precedente` and `aller_a_page`. Each move re-reads the book, follows another program's changes, clamps to what is there and returns the page it landed on. I could keep the effect enum and patch each caller to refresh correctly, since the code already suggests that route. But then every caller has to interpret three cases correctly, and that is where things drift. Returning the page and letting the screen always redraw from the book removes the bookkeeping.

On the screen side, `apres_deplacement` no longer takes an effect. It always calls `montrer_nombre`, `montrer_numero`, `lire_page_courante` and `montrer_texte_courant`. `montrer_nombre` also rebuilds `liste_t`, but only when its item count differs from `nb_pages()`. That way a long book's list isn't refilled on every page turn, and `remplir_liste_t` goes away. `montrer_numero` reads `livre_.page_courante()`. `charger` just opens the template book and stops setting `num_texte` by hand, including the duplicate `montrer_nombre` and `num_texte = 1` at the end. The engraving helpers `page_suivante` and `indicateur_page` take the `Livre` alone. The reload after the page editor becomes `relire()`.

Edge cases to keep exact:
- At page 1, "previous" stays on 1. At the last page of an unchanged book, "next" stays on the last page.
- Pages appended while sitting on the last page make "next" go to the first new page, with the new count.
- If the current page is deleted, reading it must not crash, and the text may be empty or the old one.
- A jump past the end lands on the last remaining page.
- When every page is gone, `page_courante()` should be 0 and the text empty. Previously the caller's `num` simply stayed at 1, which names a page that doesn't exist.

The template book also matters. An older build may have left it with one empty page, which would show up as a phantom page 1. The application setup should rebuild it with none, and a new book copied from it should have zero pages.

The test should pin down the return values directly: each move's returned page, plus `nb_pages()` and `texte()`. It should also cover the first move after an outside change from a middle page. Concretely: sit on page 2, have another program add a page, then check that "<" gives 1, ">" gives 3, and a jump to the just-added page gives that page. Each time, `page_courante()` should equal the returned page and `nb_pages()` should match the grown count. Running these as a small table, re-positioning to 2 and adding one page before each case, keeps the three moves under the same conditions. The deletion test should end by asserting 0 pages and no current page once everything is removed.